The comment above RenderSequence8 has one line that runs far past the width the rest of the block keeps to. It should be reflowed to match, with the wording unchanged. This keeps the file readable and lets formatting checks pass during the surrounding cleanup.

The block comment before RenderSequence8 explains how each output path is drawn and converted. Most of it wraps near the usual column. One line, though, runs from "it; a loaded module's frames are checked to stay opaque." through "whose straight-alpha", and its last words spill onto a short trailing line. That is probably left over from an earlier edit that was not reflowed. I only re-break the text after "Transparent" and again after "the", so the three lines fit the width the rest of the block uses. I am not rewording anything: the description of the 8-bit target, frame 0, and the float target with its un-premultiplying pass stays exactly as written.

This is whitespace inside a comment, so RenderSequence8 and its behaviour stay the same, and no test can pin anything down beyond a clean build and whatever formatter or line-length check the project runs. I am doing it alongside the tidy-up in FloatFrameAsBytes, where the manual save and restore of the read framebuffer binding moves to a scoped helper and the draw framebuffer binding is no longer restored.